Writing an image that is too large for its target format (a PCX line over 0xFFFF bytes, a GIF wider than 65535, a JPEG wider than 65500) should fail cleanly with the too-large status and leave no output file behind. It should not produce a broken or truncated file.

In the PCX encoder, bytesPerLine is the width for 8-bit data or (w + 7) / 8 for 1-bit data, rounded up to an even number. The header only has room for 0xFFFF, so larger values get truncated into a corrupt header. A 65535-pixel 8-bit line rounds up to 65536 bytes, which is the subtle case. I'll check after the even-rounding and return kImageTooLarge before any header bytes are built. Checking the width alone would miss the rounding. The GIF and JPEG encoders probably need similar guards against their own limits, and I still need to look at them. I also need to confirm that the write path doesn't create the file when encode fails.

The test should be data-driven with one row per format, each set just past its limit: pcx at 65535×1, depth 8, gif at 65536×1, and jpg at 65501×1, depth 24. It calls write into a QTemporaryDir, expects the return to equal int(kImageTooLarge), and verifies that no file exists at the path. Heights of 1 keep memory small.